The test helper that opens the catalogue database can only return a single count. Tests therefore cannot check what was actually stored for each file. We want tests to be able to read back every stored record's name, path, disk ID and size, in insertion order and with exact bytes. This would catch encoding or truncation bugs that a row count cannot reveal.

Today the test database wrapper has a helper that prepares a statement, steps once and returns the first column as an int64. That is enough for counting rows in Files and nothing more. Tests that need to check the content of the rows have no way to read it, so they would have to use raw sqlite calls inline. I want a single accessor that returns every row of Files ordered by Id, as a tuple of File Name, File Path, Disk ID and File Size. The fixed order makes comparisons deterministic.

The text columns must come out byte for byte. So I build each string from sqlite3_column_text together with sqlite3_column_bytes, not from a C string read up to the first NUL. That preserves embedded NULs and non-ASCII bytes exactly. A NULL column gives a null pointer, which I treat as empty. If prepare fails, stmt stays null, the loop guard skips stepping, and an empty vector comes back. The helper needs tuple and vector includes. Tests built on it should compare full rows, including Unicode and unusual file names.